Test waits use the fixed hang-guard constant directly, with each call site doing its own arithmetic. The hang-guard policy cannot change in one place. Every wait, including multiplied and combined budgets, should get its timeout through a single shared route, without changing what the tests assert.

In the burst-of-parallel-adds test, each caller thread passes `TestSupport::kHangGuard * 2` straight to `RpcExchange` as its timeout. Many other tests do the same with the bare constant: poll timeouts, `wait_for` calls, `event.wait` counts, and deadlines built as `steady_clock::now() + kHangGuard`. Because every site reads the constant itself, any change to how the guard is applied, such as stretching it on a slow build, would mean touching each site. Some sites would likely be missed.

I am routing every wait through `TestSupport::GuardFromNow`, which defaults to the plain guard and takes a base duration when a site needs more. Absolute deadlines go through `GuardDeadline`. I pass the whole enlarged budget into the helper, not the helper's result times two, so any adjustment covers the full budget. That matters here, since this test and the long static CSV test wait behind other callers' rewrites. The same holds for the response wait built from `timeoutOf() * 2000` plus the guard. Sites that take raw counts still call `.count()` on the result. The burst test should still pin down that every parallel add gets a reply and is written.